The program's windowed display always runs on the default driver, not on the one the engine would pick for a full-screen display from the listed drivers. I want the game's window to use that same driver while staying windowed, since full screen would take the whole desktop. Startup should also reset all of the client's state, not only the shell and sound upkeep.

Today MakeEngineObjects builds the cDISPLAY as windowed with a back buffer and passes nullptr for the driver. So the display never goes through the driver choice a full-screen display makes from the listed devices. I don't want to ask for full screen, because that takes over the desktop. Instead I'll ask the display for the driver it would choose and pass that driver into the windowed constructor. The choice can come back as an empty string when the pick is the primary device, which has index -1. In that case I must still pass nullptr, not an empty name. Choosing the driver also lists the devices, so those must be listed before the window's display is made.

ZandorMain currently resets only ResetShellState and ResetSoundUpkeep. Now that the reset lists cover the whole program, I'll call ResetClientState instead. That clears every module's state before InstallGameHooks, which means client_state.h has to be included.

A test should run ZandorMain under the dummy driver and check the first frame. At least two devices should be listed, the driver should be -1, and the flags should include kDisplayWindowed and kDisplayBackBuffer but not kDisplayFullScreen.